The same saturating "truncate a double to a 32-bit int" helper is copied into at least three source files under different names. The copies differ in small ways, such as the return type and how the minimum is spelled. Grid-edge alignment, ASCII grid export, and work-area rectangle and fuel-model scanning should all use one shared definition, so they cannot drift apart. Separately, the document's vector-theme and contour-theme delete routines are the same code apart from the member slot and the owning list. They should share one implementation. Behaviour should not change in either case.

Right now the document file has its own Trunc32, which returns std::int64_t and is used by AlignEdge to snap an edge onto the cell grid. The ASCII export code has TruncCells, and the work-area code has TruncInt, both returning int. All three follow the same rules: NaN gives 0, values at or above 2147483647.0 give 2147483647, values at or below -2147483648.0 give the minimum 32-bit value, and anything else is truncated toward zero through a 32-bit cast. Only the spelling and the return type differ. I'll move this into a shared header under project, cell_math.h, as TruncToInt. Each file then includes that header and drops its local copy.

The shared helper should probably return int. AlignEdge only feeds the result through static_cast<double>, so the narrower type does not change its arithmetic. The callers that need checking are CeilPositive, which compares the result against 2147483647 before adding one, and the int16_t narrowing in ScanFuelModels. Both already work with int today. A test should pin down NaN, both saturation bounds, negative fractions truncating toward zero, and ordinary values, so that all three former call sites keep their old results.

The delete routines follow the same pattern. DeleteVectorTheme and DeleteContourTheme each check for null, call EraseDrawItems with their CVectorThemeItem member pointer, call Removing, call EraseOwned on their list, then set the modified flag and update the legend. I'll add a private template DeleteOverlay that takes the member pointer, the std::vector<OwnedTheme<T>> list and the theme. It is declared next to EraseDrawItems in the class, and both public methods forward to it. RemoveWindVectorTheme is left alone for now because it is not part of this change. Tests should confirm that deleting each kind of theme still clears its draw items, leaves the other kind untouched, marks the document modified, and treats a null pointer as a no-op.